Every frame, the kept picture (the still leading run of layers) is copied to the window in full, even when only small parts of the screen change. The renderer should redraw only the regions that actually changed. It should reuse what the window's back buffer already holds, so mostly static scenes cost far less per frame.

The renderer keeps the still leading layers in a picture of its own and copies that picture onto the target before drawing the rest. I want to limit the copy to the boxes that changed since the frame the back buffer still holds. The header work tracks this with a damage record, a counter for when the kept picture is redrawn, and a way to learn whether presenting kept the back buffer. A blit per box is cheap when there are only a few boxes, or when the whole target is copied less its holes. With many scattered boxes, though, one draw that samples the kept picture texel for pixel over all of them should beat many blits.

For that draw I need a program. The fade program already takes a full-screen picture. A build of it with a TEXEL_COPY define costs me one more shader variant, not a new pair of files, the same way glitchCells is a define build of glitch. Here I create it in Init next to mFade and expose it as "texelCopy" through Program. That lookup path is worth a test: it should return the new program after Init, and nullptr before Init like the other programs. The fade shader sources still need a look to make sure they handle the define.